When the start-page record on disk can be read for its section versions but not as a whole (for example, a list holds an object of a class with no JSON counterpart), the app can get stuck. The launch request still sends those versions. If the reply changes no section, nothing replaces the record. Every later launch then sends the same versions, gets no lists, and can never read the record. The record should stop counting once it proves unreadable, so the next launch asks for every section again. The test should cover both the "a section changed" and "nothing changed" replies.

Today the start-screen test for this case only covers a reply that changes one section. It writes a keyed archive whose root is a StartPage with a consultVersion of "1" and a date object among its fields. The request carries consultVersion "1" and noticeVersion "1". The reply brings a new notice at version "4", and the record written in its place keeps only the notice. That path already works because writing a changed section replaces the file. The other path does not work. When the server answers with the same versions and no lists, nothing writes the file. The half-readable record stays, and the next launch reads the same versions from it with the quick version scan, asks with them again, and gets nothing back. The record stays unreadable for good.

The cause is in readStored. When the unarchive fails or the class is not StartPage, it returns nothing and leaves the file alone. I want it to notice that the file is one the version scan would still pick up, and remove it. That covers two cases: the archive decodes to some other class, or ns::KeyedArchiver::scalarFieldsWithFile finds the version keys. I would build the keys from StartPage::sections(). After that, the next launch's readVersions finds nothing and the request asks for every section.

I could instead make the version scan stricter, so it only trusts versions when the whole record parses. That would defeat its point, which is to be quick however long the lists are. I could also make the launch write an empty record when nothing changed. But that adds a write on the common path to fix a rare one. Removing the file at the moment it proves unreadable is simpler and runs only when something is already wrong. A record that neither decodes nor yields versions is left as it is. The existing hostile-record test already expects the next start-up to replace that kind of file. The comment on read() in the header should say that such a record is removed when read.

One consequence hits the test setup. It currently asserts, inside the setup lambda, that StartPage::read() fails on the planted bytes. Now that read would delete the file before the launch, so the assertion has to go. Building the archive moves into a helper, recordReadableOnlyForItsVersions, so each pass can plant fresh bytes.

The test loops over two replies, under a SCOPED_TRACE of the reply. Both passes pin down that exactly one index/index request goes out, carrying "1" for both versions, and that the login screen shows. When the notice changed, the stored page holds notice version "4" and its list, and no consult version or list. When nothing changed, read() returns nothing and the file no longer exists. In both cases StartPage::readVersions() gives no consultVersion, because that is what the next launch will ask with. This is the property that actually stops the loop. I am renaming the test so it states that property rather than only the changed-section case.

Separately, background writes have to keep their order even with a pool of more than one thread. Otherwise a short record written second could land before a long one written first, and a read could see the wrong record. Each write takes a numbered turn and waits until every earlier write is over. The records test gets a two-thread pool case for this. It needs that ordering to hold, though this start-screen test does not depend on it.